The vornis-snap capture tests and the screenshot tests each carry their own copy of the same stb_image code that loads a PNG as RGBA pixels. There should be one shared helper in the test support code for reading back the pictures tools write. That way the loading logic and its failure behaviour live in one place.

Today this test file's ReadPng calls stbi_load with four channels and copies width × height × 4 bytes into a vector. It frees the buffer, then returns the vector, which is empty when loading fails. The screenshot test's ReadPng does the same thing but also reports width and height back to the caller. The copies are nearly identical, so they can drift apart. The natural home for a shared version is the support code that already compares pictures against references, alongside MatchesReference. I'll add ReadPngRgba there and declare it in the header, taking the path as a std::string and the sizes by reference. Each test's ReadPng then becomes a thin wrapper.

Here the wrapper discards the sizes, because LargestDifference only compares byte vectors. Callers still need to keep treating an empty result as "could not read". Both tests drop their direct stb_image include. The support file probably already includes stb_image for its own use, but I should check that. The existing capture comparisons should keep passing unchanged, and that is the test that matters.